Converting a UTF-8 log to Shift-JIS costs too much time. The byte-by-byte UTF-8 decoding, together with an out-of-line table lookup for every character, makes a large Japanese log slow to process. Logs read another way (UTF-8, LF line ends or another encoding) also miss the quick copy of passing lines that plain Shift-JIS logs get. UTF-8 decoding should be much faster on typical Japanese text. Its output must stay byte-for-byte the same, including where 〓 goes, the replacement count and BOM handling.

Today decodeUtf8 skips a leading BOM when atStart_ is set. It then walks the input by index with at(bytes, i). It appends ASCII one char at a time with out +=. For a multi-byte sequence it works out the length and the allowed range of the second byte, and checks up to that many continuation bytes. If the sequence is cut short or invalid, it calls putMissing for the bytes it consumed. Otherwise it calls shiftJisOf, which is a function in another translation unit, and then putCode or putMissing. Every multi-byte character therefore pays for string growth checks, a helper call and a non-inlined lookup. Japanese text is almost entirely three-byte sequences, so this is the path that matters.

My plan is to reserve the worst case up front and write through a raw pointer. Every input byte yields at most two output bytes. ASCII gives one. A valid sequence of two or more bytes gives at most one two-byte code. An invalid prefix of k ≥ 1 bytes gives one two-byte 〓. So start + 2 * bytes.size() is enough, and I shrink to the real length at the end. I also add a fast path for lead bytes E1..EC, EE and EF when three bytes remain and both followers are continuation bytes. Those leads have no overlong forms and no surrogates, so any continuation byte is valid. E0 and ED need a narrowed second-byte range and stay on the general path, as does anything with fewer than three bytes left. The general path keeps its low/high logic, but it advances p by k and then emits a missing mark or a converted character.

I make shiftJisOf inline by exporting the table as kShiftJisOfUnicode from the table's source file. Its contract stays the same: 0 means no code, and anything at or above the table size gives 0. I fold the missing case into a local lambda that writes kMissingCharacter and bumps replaced_. putMissing probably did the same, and I need to confirm that the count still matches. Separately, the converter gains a copy of converted lines, so non-plain logs also get the fast line copy.

Tests should check the following. The fast path must produce the same bytes as before for every lead from E1 to EF. ED surrogates and E0 overlong forms must still become 〓 with the same replaced_ count. A BOM must be dropped only at the start. A sequence cut off at the end of the input must still give one missing mark. Output appended after existing content in out must keep that earlier content intact.